Several end-to-end tests each carry their own copy of the code that reads a number for a key out of a simulation report. Some copies parse integers and some parse doubles, and one test file keeps a private helper. The tests should share one common way to read report values, so they stay consistent and are easier to maintain.

Today the HUD test builds a value lambda inline. It searches the report for a newline followed by the key and a space, then runs atof on the text just past it, returning -1.0 when nothing matches. The army test and three game tests repeat the same search but use atoi. The game test file also keeps its own int Report_Value in an anonymous namespace, and the language-shots file has a double version of its own. I'll put one double Report_Value into the shared test helpers, next to Count_Log_Lines, declare it in the helper header, and add the cstdlib include there for atof.

I choose double over int because the HUD and language tests need fractional values. Integer callers wrap the result in int(...). For a well-formed integer, that truncation gives the same result atoi does, and the missing key still comes back as -1. The leading-newline search means a key on the report's very first line is never found, the same as before. The existing tests already pin these values down, and they should pass unchanged. One thing to check is that the game test file no longer defines its own Report_Value, because that would clash with the shared one.